Fetching mail keeps each whole message in memory. A reply may be up to twice the listed size plus slack, and the client holds all of it before anything is written. A large message can use a lot of memory, and a download that breaks off partway has no clear promise about what is left in the folder.

We want memory to stay bounded whatever a message's size. A message's file should appear only once its whole reply has arrived, and a header file should be replaced by the full message completely or not at all. The POP3 protocol handling should also be testable without a live socket.

Right now TPop3Client does everything itself. Transmit sends and logs each command. ReceiveBody collects a multi-line reply into one std::string, bounded by MessageLimit, which is twice the listed size plus ReplySlack. FindTerminator looks for ".\r\n" at the start of the text or after a line feed, and UndoDotStuffing strips the doubled leading dots in place. Store then gets the finished body and writes the TMimeMessage. So the largest buffer is tied to the largest message on the server. The protocol helpers (TrimRight, HoldsLineBreakOrZero, the terminator and dot-stuffing code) sit in an anonymous namespace, so they can only be exercised through a real socket.

I'll split the work in two. A session class takes over the protocol: status lines, multi-line replies, dot-stuffing and EPop3Error. It reads through an abstract transport. A nested SocketTransport adapts the client's Stream to that transport, waiting up to ReplyTimeout for each read and checking that the socket is connected. The client keeps the decisions about what to fetch, where it goes and what is remembered. ReadSize and MaxStatusLine become aliases of the session's values, so there is one source for each. The client builds transport_ and session_ in its constructor, passing Buffer and a callback to Logger.

For storage, each message or header streams into a temporary file in Folder as it arrives. That file becomes the message's file only once the whole reply is in. Simply raising or lowering MessageLimit would not help, because any in-memory approach still scales with the message. A message up to the spool's read-back limit is still parsed whole, read back once from disk if it outgrew what was kept in memory. A larger one is parsed from its header block only, so its TMimeMessage has the header fields but an empty Body and no parts, while the file on disk is complete. That trade-off must be stated in the class comment. Store gives way to OpenSpool, Fetch and Commit.

The edge cases I care about are these:
- A terminator or a stuffed dot that falls across two reads.
- A stuffed dot on the first line.
- A reply that breaks off, which must leave no file.
- A header file that must survive until its replacement is committed.
- LIST, which still goes through ReceiveBody with ListingLimit; its parsing moves, so that needs a look.

Tests should use a fake transport that hands out bytes in chunks of awkward sizes. They should check:
- Dot-stuffing is undone exactly.
- A truncated reply leaves no temporary or final file.
- A message over the read-back limit yields an empty Body alongside a full file on disk.